The vernal equinox table depends on hidden shared state. The Dee dates it prints follow a global Dee epoch that every caller must remember to set to match the chosen variant. The Julian Dates and the off-target percentage are always formatted with the machine's regional settings. The "Out of range" notice can only be checked by popping a dialog. The outcome should rest entirely on the inputs a caller passes: the variant, the number format and the dates. The table should then be predictable and testable, and it should not be able to drift out of step with the selected Dee variant.

Today EquinoxRunInputs carries a DeeVariant that only picks the name, designation and target day. Its own comment admits that the Dee dates follow DeeEpochJDN, a global the caller must keep in step. The rows hold EuroDate records, the old struct with a calendar code, a jdn and a valid flag, filled in by mutating converters. The summary formats the percentage with GroupedDecimal, which probably reads the machine's regional settings. VEOutOfRangeMsg builds its text inline and hands it straight to the dialogs. So a test that wants Dee rather than Dee-Cecil has to set and restore a global. A mismatch between variant and epoch silently prints wrong Dee dates.

The calendar engine now offers the Calendar enum, CalendarDate and DateToJDN/JDNToDate. These take the variant explicitly and return an optional for dates that do not exist, such as a Dee 29 February in a non-leap year. I switch the header to that. The variant field then governs the Dee dates themselves, and EquinoxRow's greenwichDate and meridianDate become plain CalendarDate values. I considered keeping EuroDate and setting the global inside the run, but that still leaks state and fights the new engine API. I also add a NumberFormat field to the inputs, defaulting to regional, so the Julian Dates and the percentage can be rendered with a fixed format under test. The range notice moves into EquinoxRangeMessage, and VEOutOfRangeMsg just shows it. The dialogs header now comes from seams.

The implementation has to pass inputs.variant to every conversion and use inputs.format everywhere GroupedDecimal was used. Any callers that set DeeEpochJDN for this table still need a look. Tests should pin down that Dee and Dee-Cecil runs give dates a day apart without touching any global, that the percentage follows the given format and appears only when offTargetCount is nonzero, and that the range message has the exact text, title and information icon.